Failure returns across the window code use the bare generic failure code, so a reader cannot tell what such a return means to the caller. The trainer window's background-load failure should read the same way as its top window's, without changing the value callers receive.

Today CTrainerWnd::CreateFromLayout creates the top window and then reads "games_back" from the layout section. When that id is 0, or when m_sprGamesBack.LoadFromResource fails, it returns CE_E_FAIL. The header is gaining CE_PEN_NOT_TAKEN, defined as exactly CE_E_FAIL and documented as the answer of a pen handler that does not take the event. Sibling returns are being switched to it: the keyboard's stylus slots when hidden, the scroll window's pen slots, CeWnd::OnEvent's default, and CTrainerTopWnd's identical "back_img" check. I am switching this return too, so the trainer window and its top window stay alike.

Because the constant equals CE_E_FAIL, the value returned does not change, and neither does anything a caller does with it. Nothing else in this function moves: the opacity default of 128 and the overshadow color read stay as they are. A test should pin down that a zero or unloadable "games_back" still yields the same nonzero value as before, that the function returns before the overshadow values are read, and that a valid id lets creation continue.